The test recorders cannot check hover tracking properly. When a control passes mouse enter or leave on to its parents, the journal entry shows only the message number, so a test cannot tell which control the notice is about. The recording window also cannot be given extra window styles, for example a frame. Tests need both in order to pin down enter/leave ordering and the behaviour over a frame.

Right now TRecWin::Dispatch and TRecGraphic::Dispatch write "Name:hex" for every watched message. Hover tracking sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and each passes it on to its parents with lParam set to the control. A parent's entry looks the same whether it got the notice for itself or for a child, so nesting is ambiguous. I will factor the formatting into one helper in the anonymous namespace, used by both Dispatch overrides. For enter and leave with a nonzero LParam, it appends the subject control's Name() in parentheses. When the message reaches the control itself, lParam is presumably zero, so the plain form stays; that assumption still needs checking against the sender. Casting LParam to TControl* relies on the control still being alive. The destructor clears the tracked control through ForgetMouseControl, which should prevent stale pointers.

For the frame case, the recorder needs a settable extra_style field (the header gains it, default 0). I OR it into params.Style in CreateParams after the base call and before CreateSubClass. Tests should pin down child-then-parent ordering with the named subject, and that over a framed window's border a leave arrives with no matching enter.